The metafile length walker still builds each checked record in two steps: it puts a placeholder size first and copies the real size in afterwards. The checked record now extends the shared field reader, so this no longer fits. Each record should be built whole, with its size read as little-endian.

EnhMetafilePlayedLength zeroes an ENHMETAHEADER with memset and copies the first 88 bytes into it. For each record it makes an EnhCheckedRecord from {data + offset, 0} and then memcpy's the size from offset + 4. That copy reads the size in host byte order, while the type next to it goes through ReadLittleEndianDword. The record type now derives from EnhRecordFields and adds a size member. Its At and Holds depend on that size, so it should be correct from the start. I will build it in one braced initializer, with the base part in inner braces and the size from ReadLittleEndianDword(data + offset + 4), and make the record const. Reading it before the bounds test is fine, because the earlier length - offset < 8 check already covers those bytes. The header becomes value-initialized with = {}, which zeroes it as memset did.

The renamed checkers (HasBitmap, HasRegion, HasPolyPoints, HasTexts) still need a look at their callers. A test should check that well-formed records are walked to the right played length. It should also check that a size below 8, a size not a multiple of 4, or a size past the end makes the walker return 0.